There is no way to run the data control from the command line. To see the T_ERROR protocol for an institution, or for every institution the way the output-file preconditions check them, someone has to go through the GUI. That makes the checks hard to script and hard to cover in end-to-end tests. I want a `control` command that takes either `--institution ID` or `--all`. It should print T_ERROR as tab-separated text in the order the entries were written, and exit with 0 when there are no errors, 1 when there are errors, and 2 when there is no data or the usage is wrong.

The control model already declares the individual passes (the between-section checks, `checkClassifierRows`, and so on), plus `hasData`, `runControl` for one institution and `runControlForAll`. Those runs write into T_ERROR, but the model gives nothing that reads the protocol back. The "every institution that has data" behind `runControlForAll` is also only described in prose, so a caller cannot ask which institutions were meant. A command-line `control` command needs both: a way to print what a run left in T_ERROR, and a clear statement of which institutions `--all` covers.

I'll add `readProtocol` to the model so the layout of T_ERROR and its order stay in one place, instead of the command writing its own SQL. "In the order they were written" has to match how the runs insert rows, and that still needs a look. Giving `ErrorEntry` a defaulted `operator==` lets tests compare protocols directly.

I'll also name the selection as `institutionsWithData`: institutions with a row of the form, classifier rows included, whose GR3..GR28 add up to more than 0, in ID order. That is the set the output preconditions check, and I'll document `runControlForAll` as running over exactly that set in one transaction. The definition is worded differently from `hasData`'s "an ordinary row", so I need to keep the two apart and not assume they agree. Separately, I'll expose `runPasses` with the run's fixed order, Proverka 0..19 over the ordinary rows and then Proverka_Dic 1..19 over the classifier rows. That way the single-institution and all-institutions runs share one sequence and a test can drive the passes on in-memory loads.

On the command side, `--all` becomes a valueless flag. Exactly one of `--all` and `--institution` must be given. An unknown institution exits with 2, and one with no data exits with 2 and the existing no-data message. The tests should pin down the following: no data before seeding; three exact fault lines for an institution whose 2.1.1 column 5 isn't repeated in 2.3, 2.6 and 2.7; only the header for a clean institution; `--all` printing the same faults; and the usage errors, including a stray value after `--all`.